When the host exports a song to wav and the disk fills up, or the file cannot be written in full, the window still acts as if the export succeeded. From the window, an export onto a full disk should put "Export failed: No space left on device." in the main window's title instead of claiming success. An export over a device, rather than over a plain file, must leave the device in place. The headless export needs the same honesty: a non-zero exit, a failure line naming the reason and the path, and no stub file left behind.

The headless path and the window path both end in an export. Today a short or failed write is not reported as a failure. The export probably writes the header and samples and only checks whether the file opened, so errors such as ENOSPC or EFBIG from later writes, or from the close, are lost. The user sees success and ends up with a truncated or empty wav. The fix belongs in the shared export code. Every write and the final close have to be checked, and the errno text is carried back as "Export failed: <strerror>." so the command line and the window title give the same wording.

Cleanup needs care. When a partial file is left, it should be deleted. But /dev/full, reached directly or through a symlink that the user picked in the chooser and confirmed over the "already exists" question, must not be unlinked. Blindly removing the target path would delete the symlink, or worse. So I only remove what the export itself created as a regular file. Whether that is judged by stat before opening or by how the file was opened still needs a look in the export code. The window test expects the link path still to stat afterwards, and /dev/full still to be a character device.

For the window test I reuse the existing export flow. I click into the caption left of the slider, press Shift+F10, type the path into the "Export to wav..." chooser and press Return. Then I look for a second mapped QuorbelDialog with the same title, which is the replace question, and click its confirming button. The test waits up to 60 for the title to read exactly "Export failed: No space left on device.". It also checks that /dev/full is still a character device and that the link still resolves, then sends SIGTERM and expects exit 0. It skips when /dev/full is missing or is not a character device, and it needs sys/stat.h.

Headless coverage uses a file-size limit, so HostProcess and runHost take an rlimit argument. With it I check for "File too large", for status 1, for no "Export complete" line and for no file left. I check /dev/full directly, and a missing folder that should give "No such file or directory".